The quick search list widget is still called DataCombo. That name describes how the original design built it, not what it does, so the code that uses it reads poorly. The widget should carry a name that says what it is. Every place that uses it, including this timing check, should follow the new name, and behaviour must not change.

This file is a timing check for the quick search. It takes the directory window's search list from searchList(), starts a clock and calls search() with a prefix. The first search that needs the folded index builds it. At the moment it includes widgets/DataCombo.h and holds the pointer as widgets::DataCombo. The widget class is being renamed to SearchList and its header moves to widgets/SearchList.h. Once that happens, this file no longer compiles against the window's new return type or the old include path. I only swap the include, keeping the block in alphabetical order, and change the declared type of the local.

I keep the variable name combo so the rest of the timing code stays untouched. Using auto would also work, but an explicit type makes the dependency plain. search() keeps its signature and its bool result, so the calls in this file need nothing more. The test should still build, and it should still report the cost of the first search that builds the index.